When the Feishu group bot's answer can't be read in full, the push is probably still reported as delivered, unless the answer was too large. That covers a read that times out or is cut off. The seller should instead get a clear failure: a timeout sentence for a timeout, and otherwise a note that delivery is uncertain and they should retry. Also, a refusal code that is too big for a signed 64-bit number should be reported exactly as Feishu wrote it, not mangled.

Right now `feishu_webhook_post` first checks `reply->ok()`. After that it only looks at `body_error` when `too_large` is set. A body that timed out or broke off partway goes straight to `reply->text()`. The truncated text then probably fails to parse as JSON, so the non-zero `code` check never runs and the push probably counts as a success. That is the wrong answer. A partial answer tells us nothing about whether the message was accepted. So I'll treat any `body_error` as a failure. I keep the 64 KiB sentence for `too_large` and add a 15-second timeout sentence for `timed_out`. Every other read error gets a generic "not sure it arrived, check the network and retry" sentence. I'll still need to confirm the timeout really is 15 seconds wherever the request is set up.

The refusal branch has a second problem. `is_number_integer` also accepts unsigned values, but `get<std::int64_t>()` misreads an unsigned value above the signed range. Such a code would wrap around to a negative number, though it still compares unequal to 0. Comparing the JSON value itself with 0 avoids the conversion. Writing out the code with a dump of the value keeps Feishu's own digits. Tests should pin down three things. A cut or timed-out body after HTTP 200 must be a failure with the right sentence. A `too_large` body must keep its message. A huge unsigned `code` must appear verbatim in the failure text.